The choice of where Setup puts a file type's MIME entries and its handler's launcher (the user's data folder, or /usr/local/share when running as root) is written out separately in the install and uninstall paths. The two can drift apart, and uninstall would then refresh a different folder than install wrote to. There should be one shared definition. Separately, a mimeapps.list that exists but cannot be read must never be overwritten.

Today InstallEntries::extension computes dataHome as "/usr/local/share" when env.isRoot and env.xdgDataHome otherwise. Uninstaller::run spells out the same ternary to decide which desktop databases to refresh. If either copy changes alone, uninstall probably refreshes a folder that install never touched. I'll declare a single function in this header next to systemDataFolders, taking the SetupEnvironment, so it needs environment.h included. Both call sites then use it. A constant would not work, because the answer depends on the environment. The mimeapps.list path also branches on isRoot, but I leave that one inline for now.

While in extension(), I also notice that readWholeFile folds "missing" and "unreadable" into the same false. An unreadable list would then be treated as absent and written over. So I switch to readFile, throw IoError when the read fails, and keep hadList true only when the read actually succeeded. Tests should check that the folder is /usr/local/share when running as root and xdgDataHome otherwise, that install and uninstall agree on it, and that an unreadable mimeapps.list aborts the install and is left unchanged.